The product image box's "no picture" placeholder is rescaled from the full-size asset on every repaint, so it costs more than it should. It should be scaled once for the box's size and screen density, then reused, and stay sharp on high-density screens.

Today `ProductImageBox::paintEvent` keeps a function-static QImage of the placeholder asset. In the `Shows::Placeholder` case it hands that image to `drawCovering` with the full `rect()`, which probably scales and crops it again on every paint. The image is loaded only once, but the scaling work repeats on each paint. I also cannot tell from this code how well `drawCovering` handles device pixel ratio. The list picture views probably want the same placeholder. So I want a shared helper next to `paintPicture` that builds a pixmap once per (side, devicePixelRatio). It scales the asset with KeepAspectRatioByExpanding and smooth transformation, cuts out the centred square, and tags the result with the ratio. The box then just draws the cached pixmap at 0,0 at `boxSize`. The file-local `placeholderAsset` constant goes away, since the path now lives in the helper.

There are a few edge cases. Keying the cache by ratio means moving the window to another screen gets a new, correctly sized pixmap. The pixel side is rounded with qRound. Drawing at 0,0 assumes the box is exactly `boxSize` square, which I should confirm. The static hash is only safe on the user-interface thread. A test should pin down that the pixmap is qRound(side·ratio) pixels square, carries the ratio, and comes back as the same cached instance on repeated calls.